The zoom panel's description line gives only indices into the compared window, such as "Cluster of indices 22050 to 22057". A reader has no direct way to find the matching position in the recording. The line should also give the absolute offsets, that is, the window's start offset plus each index, for both a cluster and the largest-difference case. The text is also wordy and should be tightened so the heading fits better.

At present zoomFactsText builds "Cluster of indices A to B: N samples, mass …, p = …; mean difference X LSB, Y dB re the reference mean's RMS". When there is no cluster it builds "Largest difference, at index I: X LSB, …". Both forms report indices relative to the analysed window only. FigureData already carries startOffset, so the offset of an index is startOffset + index, and I can add it next to the index without any new plumbing. I'll reword the cluster case to "Indices A to B (offsets …), N samples, mass …". The single-point case becomes "Index I (offset …)". The decibel clause moves into parentheses as "(Y dB re reference RMS)". I'd rather keep the index in the text than replace it with the offset, because the plot axis probably uses indices and the reader needs to match the two.

A one-sample cluster still prints "1 to 1" with offsets "11 to 11" and keeps the singular "sample". The NaN early return still cuts off the difference part. An empty decibel string still drops the parenthetical. The header comment example has to change, and so do the expected strings in the panel-label test that feeds in a facts line. In the zoom test I'll set startOffset to a nonzero 10 so the offsets differ from the indices. Then I'll pin the exact strings for a two-sample cluster, a one-sample cluster with negative mass, and the no-cluster case at index 0 (offset 10).